The JSON-style value parser in the work module and the log scanner each carry their own private copy of the same UTF-8 encoding routine for decoded \u escapes. The parser's copy takes unsigned, the scanner's uint32_t. The two copies can drift apart, and any fix would have to be made twice. We want a single shared encoder that both use, with behaviour unchanged.

Today Parser in corvik::work has a static appendUtf8(std::string&, unsigned) that encodes a code point as one to four bytes. It uses thresholds 0x80, 0x800 and 0x10000 and falls through to the four-byte form for anything higher. The log Scanner has an identical routine taking uint32_t. I'll move the encoder into a shared utils header, internal/utils/utf8.h, and pull it into each namespace with using utils::appendUtf8. The call sites inside Parser then keep compiling unqualified, and their \u handling does not need to change. The using-declaration sits at namespace scope, so with the class-level static gone, name lookup reaches it.

The parameter type needs a look. The shared function will probably take uint32_t. Calls passing unsigned convert implicitly, so that is fine. The encoding must stay byte-for-byte the same, including how code points above 0x10FFFF fall into the four-byte branch. A small unit test on the shared encoder should pin down one value from each byte-length boundary and a surrogate-pair result. The existing \u escape parser tests should still pass unchanged.